Packing a table currently rebuilds every attached NTX, NDX and MDX index tag from scratch: each remaining record is read again and every key expression re-evaluated. On large tables this makes pack far slower than necessary, even though the keys themselves do not change; only the record numbers shift. When it is safe, pack should carry each tag's existing entries over with their new record numbers. The resulting index must be exactly what a full rebuild would write. When it is not safe, or the tree looks damaged, pack should fall back to a normal rebuild.

Today each format's `DoIndex` loops over every record, calls `ixReadRecord`, solves the key expression and feeds the sorter, and pack goes through that same path. The three `AdjustValue` implementations also carry the same default branch: a boolean becomes "T" or "F", any other value becomes its text, and a stored key is right-trimmed. NTX differs only in having handled the empty value earlier. The node-decoding sink hands over a single `link`, which blurs the difference between a leaf's record number and an interior entry's child page. MDX then folds the two together anyway.

A renumbering walk needs that distinction. So I want one sink interface in this shared header, `Entry(child, recNo, key)`, that every codec calls. Its key is a view into the page, so a seek still allocates nothing. The character-key normalisation moves here as `cvAdjustCharacterKey`, which keeps the three formats producing identical keys. It keeps the `IsEmpty` early return. For NTX that check is redundant but harmless.

The core is `cvEntryRenumbering`, which collects entries in key order while a tag is walked. It maps each old record number through `newRecNo`, where 0 means the record was removed, and emits fixed-size items: a little-endian 32-bit number followed by the stored key. If a record is met twice, a number falls outside the table, or a key has the wrong width, the tree is damaged and `Take` returns false, so the caller rebuilds. Leaf record numbers scatter across the table, so a `Prefetch` hook lets the walk start those lookups together.

The walk's order is not automatically the sorter's order. The tree may have been grown incrementally with ties placed differently, and the sorter compares character keys without blank padding. `cvOrderRenumbered` therefore re-sorts only runs of equal keys by record number, ascending or descending to match the tag. If any keys turn out to be out of order, it returns false. Doubles compare by value and text compares byte-wise unpadded. Text keys that would order differently with padding than without also count as a failure.

Before any of this runs, `cvExpressionMayMove` rejects key or FOR expressions mentioning RECNO, RECCOUNT, DELETED, DATE or TIME, including abbreviations and anything starting with those letters. The test works on letters alone, so a field named DATEX just costs a rebuild. The collected items then go to the writers through a presorted path in `DoIndex`/`WriteTree`. The NDX side also declines unique tags. Tests should check that:
- a packed index is byte-identical to a fresh rebuild, for ascending and descending tags, numeric and character keys, and duplicate keys;
- expressions using RECNO or DELETED fall back to a rebuild;
- an index holding a duplicated record number falls back and still comes out correct.